The editor has no way to tell whether a generator's result varies from voice to voice. That happens when an input reached from a note source passes through something non-linear. Generators also do not record which voice, or which drum voice group, they belong to. Polyphonic patches need both facts, so the editor can decide what must be cloned per voice and what can be shared.

Today the generator base class keeps its flags, its container, the next-clone link and its static countdown, but nothing about voices. Plugs already carry flags, and the implementation file is getting a check that walks `plugs_` for inputs whose flags hold both `kPlugFlagVoiceReached` and `kPlugFlagNonLinear`. I expose that check as a virtual method on the editor thread. A container or special generator may know better than its raw plug flags, so it can override the method instead of callers re-scanning plugs. A linear path from a note source can probably still be summed before it reaches a shared generator, so only the combination of both flags counts as voice-dependent.

Next to `NextClone` I add a voice group field with a getter and setter. It defaults to -1 so that "not yet assigned" stays distinct from voice 0, and it sits beside the other per-clone state. The code that assigns groups while cloning still needs a look. A test should cover three cases: an input with only one of the two flags answers false, an input with both answers true, and a fresh generator reports -1.